The mesh-check tests have grown into a mix of table-driven tests and one-off tests that repeat the same pattern by hand. Joining two nodes at one point, splitting a neighbour at a node on its edge, and the sharp-corner tolerance each sit in their own test body, apart from the sound and broken tables they belong to. I want every case to be one row of the table it belongs in, whether it passes, is mended, or is named as broken. Coverage and messages must stay the same. The file should also be shorter and easier to extend.

Right now `SoundMeshesPass` walks a table of verdicts and expects each one to be sound with no repairs and nothing shown. `NamesEachBrokenMeshAndMendsNone` walks a table of broken meshes and the faults each should name. Three other cases stand outside both tables. `JoinsTwoNodesAtOnePointAndSplitsANeighbourAtANodeOnItsEdge` builds two verdicts with hand-written asserts. `LetsANodeStandForASharpCornerWithinAQuarterOfItsElement` loops over offsets 0.15 and 0.25 and works out with `std::sqrt` whether the node may stand for the corner. All of them are really rows: a sound mesh, a mended mesh, or a fault.

I plan to widen the sound table into `SoundMeshesPassAndWhatIsSafeIsMended`. Each row gets an expected repair text (empty meaning none) and a `mended` flag that holds the post-repair state check. An empty repair keeps the old expectations of no repairs and nothing shown. Otherwise the row expects exactly one repair containing that text. The sharp-corner pass case becomes a row with the node moved to (1.15, 1.15), about 0.21 off. The failing case, with the node at (1.25, 1.25) and about 0.35 off, becomes a broken row expecting `kNodeOffCurve` naming curve 1_1 and that node. This drops the sqrt arithmetic in favour of fixed inputs and comments that give the distances.

The delicate part is timing. Each verdict rebuilds the global model, so the state checks (`NodesOf(E(4, 4))`, and the offspring and thickness of the new piece) must run right after that row's verdict and before the next row rebuilds. The same goes for the repair strings built from `x`. Braced initialisation evaluates its members left to right, so putting the check as a later member of the same row does this. `x` and `before` are locals captured by reference: the lambda sets them, and then the repair string and `splitOff()` read them. `splitOff` keeps the old checks: one more element, the new element listed among the offspring of `E(5, 4)`, and thickness 1.5.

In the broken table, the check that only the duplicate-node row names duplicate nodes becomes a single `EXPECT_EQ` in both directions. The duplicate row must now also be shown to name one. I am dropping the separate check that the first broken row's shown text starts with "Verification failed: 2D trim, curve 1_1: ". `AFailedCheckStopsTheOperation` still looks for that prefix followed by "element" in what an operation prints. There, three `EXPECT_NE` calls fold into a loop over the phrases. `Names` becomes `std::any_of` over faults with `std::all_of` over words, which needs `<algorithm>` in this file. I am also trimming the shared cut-check header down to what it needs, so nothing here should lean on it for `<algorithm>` or `<cmath>`.

`Lifted` currently takes plan points and silently sets z to 0.4. That hides the height from anyone reading a row. It will take the 3D points directly, with defaults at z 0.4. The one caller that passes its own outline, the row for a 3D curve left uncut past a stretch along edges, then spells out the 0.4 as well.

For the tests themselves, each mended row must show three things: the verdict is sound, the single repair names the right nodes or element, and the model afterwards matches the expected state. The corner rows must fall on either side of the quarter-element limit. The broken table must keep its fault counts and still pin down that duplicate nodes are named only where they should be.